Text-derived KF8 output builds its stylesheet link from a locally defined link that only it uses, and formatting numbers as zero-padded uppercase base-32 or hex digits has no shared helper. Writers should share one stylesheet link and one digit formatter, so references stay consistent across writers.

In the text-derived KF8 builder, a file-local cssLink() builds the "kindle:flow:" stylesheet link from kf8Number(1). Every document start, the empty fallback document and the contents page use it. Other writers probably need the same link and the same uppercase digit formatting. So I am moving to a shared stylesheetLink() and dropping the local copy. I will check where kf8Number and its siblings format digits before deciding who calls the new helper. Rather than writing one formatter per base, I am adding a single text utility. It takes the bits per digit, so hex uses 4 and base 32 uses 5, and it reads from the table 0-9 then A-V.

The loop is do/while, so zero still gives "0". Padding only happens when the result is shorter than `width`. A longer value is never truncated, and width 0 means no padding. The mask `(1u << bitsPerDigit) - 1` holds for bits up to 5, which is the limit the comment states. Tests should cover these cases: 0 with and without a width, 255 in hex giving "FF", 32 in base 32 giving "10", 31 giving "V", padding up to a width, and a value wider than the width staying whole.